The J2K, PNG and PPM loaders each carry their own copy of the same single-image boilerplate. Every file-info class re-declares valid, width, height, pixel format and level sizes, and returns the same constant answers for level count, subsampling, quality and similar queries. Every strip loader likewise repeats the image count, the image size, the strip-height bounds and the row counters. These copies drift apart and make each new format costly to add. The single-image behaviour should be defined once and shared by these formats, and what the loaders do should not change.

Today vd_J2KFileInfo derives straight from vd_FileInfo and defines getLevelSizes, getImageSize and getResolution itself. getResolution reports zero for both axes. The class also owns width, height, pixelFormat, levelSizes and valid. vd_J2KStriploader derives from vd_stripLoader_base. It answers getImageSize from info_.width and info_.height, takes getMaxStripHeight from info_.height, and keeps pixelType_, rowsPerStrip_ and rowsDelivered_ as its own members. The PNG and PPM headers repeat nearly the same members and overrides.

I'm moving the J2K classes onto the shared bases in core/single_image.h. That means vd_single_image_info for the file info, vd_single_image_strips for the strip loader and vd_single_image_loader for the loader. The base classes own the common fields and overrides, and the J2K code keeps only what is specific to it: pixel formats, tiling, tile size and print. The loader's image size and maximum strip height now come from the base's width_ and height_. So open() has to copy info_.width and info_.height into them right after readHeader succeeds. That copy comes before the unsupportedReason check, so the size is set even when open() then refuses the file. The base takes over the row and pixel-format bookkeeping, so pixelType_ becomes pixelFormat_ in beginRGB and in the deliverAs call in readStripRGB. rowsPerStrip_ and rowsDelivered_ keep their names.

I still need to confirm that the base's getResolution reports zero the way the J2K version did. Elsewhere in the project, nothing should be relying on the deleted member names. A test should open a J2K file and check three things: the strip loader's image size and maximum strip height match the header, strips are delivered in the requested pixel type, and the file info still reports one level.